Collision resolution gets slow when a shape with many edges moves past a world with many edges, and slowest when many world edges lie across the path. The final check that no edge of the shape is carried into a world edge looks at every world edge, including those nowhere near the move. Each world edge that cuts the move back also triggers a fresh scan of all pairs. Resolution should cost far less in these cases and return exactly the same moves and contacts, including for shapes that start out across a world edge.

Today `find_collisions` first finds contacts, keeping only world edges that face the full move `m`, and then calls `clear_step` with the whole `self` and `world` arrays. `clear_step` tries the start step and then up to `steps_back` previous steps, each a full `refusing_pair` scan. Past those, it takes the first refusing pair, searches below it by halves with `clear_step_below`, and rescans every pair at the new step. `refusing_pair` walks every world edge, skips those that do not face the move, and checks each self edge's swept box against it. So every world edge costs something on every scan, and each refusing pair adds another full scan. With many world edges across the path, that adds up to roughly one full scan per blocker.

I see two separate costs and want to cut both. The first is the world edges that cannot matter at all. Every rounded move along `m` sweeps a box inside the box the whole shape sweeps along `m`. So I can filter the world once in `find_collisions` with `boxes_meet(shape_path, world_box)` and hand only those edges to `clear_step`. The filter must not drop edges that fail to face `full`: rounding can turn a move so that it faces them. So the collection step happens before the facing test that contact search uses.

The collected edges need a home. The count is known only as an upper bound, `world_count`, so I want a small container that stores pointers on the stack when there are few and makes one allocation when there are more. I considered a spatial index or sorting world edges along the ray. Both are heavier than a single box filter plus a pass, and sorting by ray position would not match how `clear_step_below` rounds.

The second cost is the repeated rescans. After the `steps_back` tries, I run passes over the pairs. Each refusing pair is searched by halves below the current step. The move and the shape's swept box are then updated, and the same pass keeps going with the lowered move. A pass that lowers nothing confirms the result. Another pass is needed after any lowering, because a pair may refuse only a shorter move. A cheap prefilter, `may_refuse`, tests the whole-shape swept box and `faces` before the per-self-edge work. The loop stops once the move is zero, as before, since the zero move is never refused.

This also lets me tidy the helpers. `swept` takes boxes by value, with integer parts. `sweep_overlaps` and `sweep_meets` become plain box tests. `pair_blocks` becomes `refuses` on an `edge_pair`, and it still excludes pairs that already cross properly, so a shape that starts across a world edge is not frozen. `clear_step_below` takes the pair instead of two edges. `own_move` has to build its one-edge set explicitly. The self box is the union of the self edges' boxes; if `self_count` is zero it stays at its zeros, which is harmless since no pair exists.

Tests should pin down that moves and contacts match the previous behaviour on existing scenes. That includes a world edge that does not face `m` but that a rounded move can still enter, and a shape already crossing a world edge. Two more cases need pinning: more than 64 candidate world edges, which exercises the allocated path, and several world edges across the path that each lower the step in turn, where the final step must clear all of them.